When a script's promise chain goes past the pending-job limit, the runner keeps going, prints only a warning that the still-queued jobs were dropped, and exits 0. The run did not do what the script says, so a caller checking the exit status sees success for work that never finished. Such a run should fail with exit 1 and report the reason as an error. A chain that reaches exactly the limit drops nothing and should still pass quietly.

Today a script that keeps chaining promise jobs past 65536 pending jobs is stopped. The runner logs "[WARN]  stopped after 65536 pending jobs, the limit; the jobs still queued were dropped" and exits 0. A test named DroppedPromiseJobsAreNamedOnce pins exactly that. A zero exit here hides lost work. I want the drop treated as a failed evaluation: the same message goes out at [ERROR] level, and the eval fails with it, so stderr also carries "error: eval failed: …" with the same text and the exit code is 1. I could add a separate exit code or a strict flag, but the runner already has a path for failed evals. Routing the drop through it keeps the output consistent with thrown errors. The boundary has to stay exact. With N=65536 nothing is dropped, so the run must exit 0 with empty stderr. With N=70000 it must fail. The test, renamed to DroppedPromiseJobsFailTheRun, checks both. The code that drains the job queue probably still needs a look so the drop reaches the eval result and not only the log.

Separately, SpoolFoldersGoAwayOnInterrupt polls for three frame files with a 3000-iteration counter. Its real wait depends on the loop body, not on a stated time. I am making it a steady_clock deadline of 120 seconds, so the bound is explicit and slow machines get a fair wait.